Controls and menu items are looked up by string literals such as "Items", "KeyList" and "cmbOutput". A misspelt name compiles cleanly and fails only at run time. Lookups of fixed controls should be checked by the compiler, and that should hold in the fuzz harness too.

The fuzz harness runs "show" and then checks the starting state through model.C("Items") and model.C("KeyList"). After clicking Outputs1 it reads model.C("cmbOutput"). These string lookups only fail at run time if a name is mistyped or a control is renamed. Across the project, C and M are being changed to take named constants, ui::control::Items and the like, and any lookup by a name that is only known at run time goes through ControlNamed or MenuNamed instead. Once that happens, the string calls in this harness probably stop compiling, so it has to follow.

The names here are fixed, so I'll use lintra::ui::control::Items, KeyList and cmbOutput, written out in full because the harness sits outside the namespace. "Outputs1" stays a string, because it is a command argument and not a lookup. The checks themselves stay the same: Items reads "0", KeyList has 24 lines, and cmbOutput is visible, enabled and not empty after the click.